The virtual-key codes for the arrows and Shift are written out separately in several places: as bare numbers such as 37–40 and 16, or as local constants under different names like kLeft and kVkShift. They should be defined once and shared by the game, the window shell, the input replay, the tests and this fuzz harness, so the copies cannot drift apart.

In this fuzz harness, Play() declares its own kLeft, kUp, kRight, kDown and kShift with the values 37, 38, 39, 40 and 16. It uses them to press and release the arrows and Shift across several Period() calls and then clicks at (3, 4). The keyboard handler keeps its own VK_LEFT and related constants in an anonymous namespace. The window code maps Qt keys to bare numbers, and the input-file code has kVkShift. That makes four separate spellings of the same Windows VK values. A shared header, shell/platform/Keys.h, will provide VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_SHIFT, and every user will include it. Naming them VK_* matches what the handler already uses, so that code only loses its local copies.

Here I drop the local constants and call KeyDown and KeyUp with the shared names, keeping the same order of keys and the same Shift flag arguments. The values are unchanged, so the fuzz run should stay byte-for-byte the same. The keys test and the window's focus-out arrow table need the same switch. Constants for other keys, such as kA = 65 and the Control and Alt codes, stay where they are. I should check that nothing still defines VK_* locally, because that would clash with the shared header.